The exported results page shows nothing of double-dummy analysis, even when the program has kept an analysis for a board. Players want to see, under each board, how many tricks each side can take in each denomination, together with the par score and par contract. Nothing else on the page should change. An analysis belongs to one deal. If a board is dealt anew or its deal is cleared, the page must stop showing that board's analysis. If the old deal comes back, the analysis should show again. Boards without an analysis keep their page as it is today.

Today the page writer turns a contest into XHTML, and the test helper xhtmlPage writes it with writeXhtml and returns the text. Analyses are kept per board in the contest: the analysis-file tests use c.analyses, keptAnalysis and parContractsText. The page does not use them. For each board with a kept analysis whose deal still matches, I want the page to show a small table of tricks and a par line. In the test I look for the table by "<table class='dd'" and the par line by "<p class='par'>Par: …</p>". The text helpers probably belong in page_parts, beside what the PBN export already uses.

The window's export command does a bookkeeping step after writing a page. The helper has to copy it, so I add settleAfterPageExport(c, order) to xhtmlPage. Then the test runs the same sequence the user triggers, and any pruning or restoring of analyses that the export causes is covered as well. Whether an analysis shows for a changed deal should come from keptAnalysis matching the current deal, not from erasing the stored data. Keeping the data is what lets the analysis reappear when the old deal returns.

The test builds the page twice on the Evening fixture: once plain, and once after test::keepSampleAnalyses. I pin down that seven boards get a table, since boards 1 to 7 have deals. For board 1, the East row in notrump has to read 5, and the par line has to read "NS +920 (6&clubs; NS)". The page must still validate. To prove the blocks are the only addition, I cut each block from its table start through the "</p>\r\n" that ends the par line and compare what is left with the plain page. That also fixes where the block goes and that it ends with the par paragraph.

For the edge cases, I give board 1 the deal of board 3 and clear board 7, which should leave five tables. Restoring board 1's first deal brings the count back to six. Board 7 stays cleared, so its analysis stays hidden.